Pointing the app at a named pipe whose name ends in .zip, or at a link to one, freezes the window. Checking whether it is an archive, opening it or extracting it all wait forever for a writer that never comes. Anything that is not a regular file should be refused at once with a clear message, so the UI stays responsive. Real archives must keep being recognised as before, and a folder named like an archive should still get the ordinary OS error.

Today the archive commands reach the file through a plain read-only open. On a FIFO that open blocks until some other process opens it for writing. Following a symlink lands in the same place. That is why is_archive, open_archive and extract_archive all hang on pipe.zip or a link to it. The fix belongs in File::open_read. It should open without blocking and then fstat the descriptor it got. If the target is not a regular file, it refuses with "不是普通文件". If it is a regular file, it clears O_NONBLOCK so later reads block as usual. A stat before the open would also see a FIFO, but the path could be swapped between that check and the open. Checking the descriptor itself avoids that gap and never waits. A directory should still give the ordinary OS error text for EISDIR, although a read-only open of a directory succeeds, so folder.zip reports "Is a directory (os error 21)". /dev/null should be refused too.

At the command level I want one test, run over three cases: a pipe, a link to the pipe, and a directory named .zip. For each, is_archive answers "ok false" and does not hang. open_archive and extract_archive return the exact error text. After all three, x/a.zip must still answer "ok true", so real archives keep working. The test needs unistd.h for symlink; mkfifo and mkdir come from sys/stat.h. The compressor and walker code that reads sources probably needs the same treatment. Links that lead nowhere or to a pipe should be skipped there rather than read.